The disk check, which decides which archive files already on disk are kept and which are deleted before syncing with the KE, is tested in two places. A standalone unit test calls it directly, and the simulated job test runs it inside a full job. Several cases are covered only by the standalone test: files whose last byte is 0, empty files, names that are not Z*.ej, temporary files, and directories. These cases should be checked in the simulated job instead, against a real KE listing. The standalone test can then go, and the behaviour stays pinned where it matters.

Right now `DiskFilesCheckedAgainstTheKe` fills a `DISK000001` directory with a set of files. There is a `\x1a`-terminated file 0, files 1 to 3 with sizes compared against the KE's listing, an unlisted file 7, a number-less `Z12A4` name and a read-only file 8. It then checks what survives, what gets sent and what the log says. The separate `DiskCheckTest` in the other test file calls `CheckDisk` on its own. That is the only place that covers a trailing 0 byte, an empty file, a foreign `A0001` name, a `~…tmp` temporary and a directory named like an archive file. I want those cases to run through the real job, so they are exercised together with the KE comparison and the refetch logic, not against a bare `JobRun`. After that the standalone test is redundant and I can drop it, along with the mention of "the disk check" in that file's header comment.

I am folding the cases into the existing job fixture rather than keeping both tests. A directly driven `CheckDisk` test only pins the local verdict. It cannot show whether a deleted file is fetched again or whether something left alone is later touched by the sync. The job test sees both.

There are five new entries. `DiskName(4)` holds "ab" followed by a 0 byte and `DiskName(5)` is empty; both should be logged with `kS2` and end up deleted. `A0001_2010-03-30.ej` and the temporary `~Z0006_2010-03-30.ej.tmp` hold bytes ending in `\xff`, which would pass the end-marker test. That way, if they are kept, it is because of the name filter and not because of their content. `DiskName(9)` is created as a directory, and all three must still exist afterwards. One subtlety is that files 4 and 5 must really stay gone. This holds only if the simulated KE does not list them, and I believe it does not, though I should confirm that before relying on it.

The assertions on deleted files become one loop over `DiskName(3)`, `DiskName(4)`, `DiskName(5)` and `z12a4`. Each must produce exactly one `kS2` log line. Existence afterwards must be true only for file 3, because the KE lists file 3 and the job fetches it again after deleting it. The loop also replaces the old lone `EXPECT_FALSE(Exists(z12a4))` check. The kept-names loop replaces nothing and only adds coverage.

The old standalone test also asserted the exact log length and the sizes and numbers stored in `diskFiles`. Those details are not carried over. The job test instead checks what is sent and what ends up on disk, which is the observable effect. The existing checks around file 0, files 1 to 3, file 7, the read-only file 8 and the "Podkatalog jest pusty." count stay as they are.